In the strip template code, two paths lay a strip of stacks into a layout: the best-strips search and the greedy strip filler. Each has its own copy of the same placement and cut logic, so they can drift apart. Placing a strip and recording its cuts should live in one place that both paths share, with the output unchanged.

Right now BestStrips and FillStrips each walk a strip's stacks on their own. They push a piece for every position in a stack and bump the shape count. They advance along by the stack's length, record a stack cut when that is still short of `along`, and then add a cross cut at the strip's end when it is short of `across`. BestStrips steps p by depth until it overflows d. FillStrips uses an explicit piece count per stack. `Stack` is a local struct inside FillStrips. I'll move `Stack` into the class with default members and add one `LayStrip` member that takes the stacks, the orientation flag, the offset and the strip depth. It derives `along` and `across` from width_ and height_, places the pieces, records the stack cuts, and adds the trailing cut itself.

BestStrips then needs to build its stacks with a count of d / depth. That matches its old loop, since `p + depth <= d` gives exactly floor(d / depth) pieces. FillStrips keeps only its bookkeeping on `left`. Tests should pin that both paths give the same pieces, counts and cuts as before. That includes a strip that exactly fills `across`, which gets no trailing cut, and a stack that reaches `along`, which gets no stack cut.